Two window tests each set up the same "long search" sheet: seven fertilizer rows with fixed N, P2O5, K2O and price values, every other cell zeroed, and the three design targets set to 15. Each test builds this sheet with its own hand-written loop, and the two loops are written differently. The same setup should come from one shared place, so the tests cannot drift apart and a change to the scenario only has to be made once.

Right now this fixture and the real-window test in the other file each carry a private `rows[7][4]` table. Each loops over ten rows, sets shuliang, n, p2o5, k2o, youjizhi, h2o, lvlizi, qitayangfen and jiage to "0", writes the table values into the first seven rows, and sets shejin, shejip2o5 and shejik2o to "15". This file uses plain assignments. The other file uses a nested conditional expression inside one setText call. Both copies hold the same numbers, but nothing keeps them matched, and the hard-coded 7 shows up again in how Check1 gets set.

I'll move the filling into a shared test helper, `testing::fillLongSearchSheet(sheet)`, and expose the row count as `testing::kLongSearchRows`, so both tests include the new header. The checkbox handling stays in each test because the tests set it differently. This fixture calls `setValue` on all ten Check1 boxes, turning on those below kLongSearchRows. The real-window test clicks only the first kLongSearchRows boxes that aren't already 1, because it drives the real UI. Putting the ticking inside the helper would take away the click path that test depends on.

The helper has to give the same values as both old loops, including zeroing the unused rows and all nine columns, or the long-search results these tests check will change. Both tests should pass as they are. Their existing checks on the result lines, the price and the red title act as the guard that the shared sheet matches the old one.